`vantor info` reports "no origin stored" for a PNG whose text chunks sit after the image data, even though the origin is there. Some PNG writers put text chunks at the end of the file, so a picture that was converted from LFG and then re-saved by another tool can look as if it lost its origin, in both the sentence and the JSON output. `info` should report the stored origin wherever its chunks are, as it does for the origin placed before the image data. `encode` should also keep taking that origin back from such files, so the round trip to LFG still works.

Right now `describePng` opens a spng decoder, reads the header and palette, and then calls `readOrigin` without decoding any pixels. Its header comment says the origin is read from the chunks before the image data. That is enough when the origin's tEXt chunks come before IDAT, which is how our own encoder writes them. When a writer moves tEXt behind IDAT, the decoder has probably not reached those chunks yet at the point `readOrigin` runs, so `info` prints "no origin stored" and JSON `"origin": null`. oFFs is different, because the format requires it before the image data, so only the text part can move. `encode` decodes the whole picture anyway, so it probably already sees the trailing chunks. I want a test that pins that down.

To reach the chunks after IDAT, the decoder has to go through the image. I will do that inside `describePng` and not write a separate chunk walker. A walker would duplicate how `readOrigin` interprets the chunks, and it would also duplicate spng's CRC and limit handling. I will add a `throughImage` parameter with a default of false, so other callers keep the cheap header-only path. The info command's `describePngFile` passes true. The pure stub build that throws "unavailable" needs the same signature.

Decoding costs memory, so I will cap it. When width times height, computed in 64 bits to avoid overflow, is at most `kMaxDescribedPixels` (64 Mi pixels), I ask `spng_decoded_image_size` for SPNG_FMT_PNG and decode into a buffer of that size. This matches the largest picture `encode` takes, so `info` never promises an origin that `encode` couldn't use. Above the cap, or if the size query fails, I skip the decode and fall back to the chunks before the image, which is today's behaviour. If the decode itself fails, `check` throws "reading the picture". That is right for a corrupt file, but `info` will now reject a PNG with broken image data that it used to describe. I accept that trade-off. The header comment needs to state both the option and the limit.

The test builds the awkward file from our own output. A helper walks the chunks after the 8-byte signature and reads each big-endian length. It collects tEXt chunks separately from IEND and everything else. It then reassembles the file as signature, other chunks, the text chunks, and IEND last. Two assertions keep the test honest. The rebuilt file must have the same size as the original, so no chunk was dropped. It must also differ from the original, so the text chunks really moved. That second check would fail if the encoder ever started writing them after IDAT itself.

The `info` sentence for late.png must match cols.png word for word, including "origin LFG picture at 8,2, scan order columns". plain.png must still say no origin is stored. Finally, encoding late.png back to LFG must give the same picture as cols.lfg. That pins down that `encode` reads the trailing origin as well.